The message box and the main frame each carry their own copy of the same self-deleting window logic. Each one deletes itself in its final message, keeps a "was I deleted" flag, and has a careful failed-creation path in its creator. Both also bind controls with a local no-op-deleter shared_ptr helper. I want this lifetime handling in one shared place so every installer window gets it right the same way.

Right now the message box header declares an OnFinalMessage override that deletes the object. It also has a SetDeletedFlag setter and a raw bool pointer member. ShowMessageBox uses these to tell whether a failed Create already destroyed the box, in which case it must not delete it again. The main frame repeats the same dance in its static Create. The control members are shared_ptrs with empty deleters from a file-local Bind template, because the paint manager's tree really owns the controls. The header also includes the object-window base from app/, and that base now lives under pages/.

I'll move the ownership into the base window. It gets a template CreateOwnedWindow that returns the window or null. It also gets a private CreateOwned that holds the owns-itself and deleted-flag state, plus a protected OnFinalMessage that deletes only when the window owns itself. This way a window created normally, or on the stack, is never deleted by accident. The message box then drops its override, its setter and its flag, its destructor becomes default, and ShowMessageBox collapses to one call plus a null check. The members become ControlRef bound with BindControl, which probably lives in the ControlRef header, though that still needs a check. The icon id constant moves out of the local namespace; the source now includes WindowLook.h, which probably supplies it.

A test should pin down three things. A creation that fails before the first message deletes the object exactly once. A creation that fails after WM_CREATE does not double-delete. A window that is closed normally is freed once.